The list of folders searched for the default font is built inline inside `loadFont`. Other code that needs the same search locations, such as reporting where it looked or locating other data files, cannot reuse it. The goal is one shared definition of that folder list, so the order never drifts between call sites.

Today, when `options.fontPath` is unset, `loadFont` builds the folder vector by hand. It adds `env.programDirectory` and its `../share/velmora` sibling only when the program directory is non-empty, then always appends `VELMORA_SOURCE_DATA_DIR`. The result goes to `findFontFile` along with `env.currentDirectory`. Because the list lives inside this function, any other place that wants the same search order has to copy it. I'll pull the list out into a helper, `fontSearchFolders`, that takes the program directory and returns the vector, and call it directly. A helper taking just the string fits better than passing the whole `Environment`, since only that field matters.

The helper must keep the exact order and the empty-directory guard, so that an unknown program directory still yields only the source data dir. It needs a declaration somewhere reachable, probably a header shared with whatever else will use it. A test should check the returned list for both an empty and a non-empty program directory.